The owner-drawn button is out of step with the reworked control shell. The shell now treats its canvases and timers as ordinary framework child controls, but the button still expects the old Qt-widget canvas and a private hover timer tied to a container widget, so it no longer builds. The button's hover polling should again start when the mouse moves over it and stop once the cursor leaves. Tooltip, focus policy, key and focus notifications from its visible canvas must keep working, and it should behave like the scroll bar after the same rework.

Today the button creates its hover poll in `CreateExtraChildren(QWidget* container)` by attaching a private `ShellTimer` to the container the shell handed it. It reaches its visible canvas through `ViewCanvas()`, a pointer that may be null, and guards every use with a null check. That covers the focus policy in `OnCreated`, the tooltip in `SetTooltip`, and the source comparisons in the key-down, got-focus and lost-focus handlers. The shell no longer supplies either piece. The container wrapper and the canvas widget class are gone, and `CreateExtraChildren` now takes no argument. The canvases are `CWinControl` children, where a child's client size decides whether a press counts as inside it. So the button has to move onto the new shape.

The scroll bar has already been moved, and I follow it instead of inventing something button-specific. The hover timer becomes a public `rg_timer HoverTimer`, created in the shell as child 102 with zero geometry. Its `Tick` is bound to `OnHoverPoll` through `ReceiverRef()`, which probably ties the binding's lifetime to the control so a tick arriving during teardown is not delivered to a dead object. The handler returns 0 by evaluating `OnHoverPoll()` and then 0, because the tick signature wants an int. I could keep a private wrapper that owns an `rg_timer`, but a public member matches the scroll bar's `HoldTimer`. The header's `HoverTimerInterval()` then simply reads the new member, so its callers don't change.

For the canvas I use the object's own accessors. Tooltips go through `ViewCanvas.SetTooltip(text)` with no guard, since the scroll bar does the same. I still need to check whether that call keeps the text when the canvas window does not exist yet, or whether `SetTooltip` has to be replayed after creation. For the focus policy I still need the raw widget, so `OnCreated` fetches `ViewCanvas.Widget()` and keeps a null check. The event handlers compare `source` against `ViewCanvasId()`. This drops the old null guard, so I need to confirm that `ViewCanvasId()` cannot equal a real source id when the canvas is absent. Probably it yields an id no child uses, but I'll look.

The hover logic itself stays as it is. On mouse move with the interval at 0, the button records the local and screen cursor position and sets the interval to 50. `OnHoverPoll` returns early while the cursor is within 0..width and 0..height. It uses zero size when there is no window. Otherwise it sets the interval back to 0 and returns a non-disabled button to normal with a repaint. The header needs `framework/gui/controls.h` for `rg_timer`, the override signature updates, and the private `ShellTimer` member goes away. Any designer or form code that addressed the old timer probably needs a look too.

A test should pin down several things. A mouse move over the canvas starts the poll at 50 once, and further moves do not reset it. A poll with the cursor outside stops it at 0 and restores the hover state to normal, but leaves a disabled button disabled. Key and focus events carrying the view canvas's id raise `KeyDown` or toggle `HasFocus`, and other sources are ignored. The tooltip text reaches the canvas.